Once the server poster starts, the score boards keep making purely local score clients, so scores never reach the leaderboard server. After a successful server-post init, new boards should talk to the leaderboard. After teardown, or if init fails, boards should stay local.

Right now ZepNet_ServerPostInit only brings up g_ZepServerPost and publishes it through g_pZepServerPost. ZepNet_ServerPostTerm clears that pointer when it still points at our instance, then stops the worker. Nothing decides which scores client a board creates, so boards presumably keep getting the base CZepNetScoresBase behaviour. I want init to install a factory that returns a new CZepNetScores, and only after the poster is published, so a failed Init leaves boards local.

I'll put the factory in a small static function here. I won't hard-wire the type into the scores library, which would make lib/scores depend on lib/net. Term clears the factory inside the same guard that clears the pointer, so another poster's state isn't torn down. Boards already created probably keep their client, which still needs a look. A test should check three things: boards made after init get a leaderboard client, boards made after term get a local one, and a failed init changes nothing. The header comments need updating to match.